When the program is installed under another prefix, such as ~/.local/bin or /opt/kv/bin, it writes its INI file beside itself because that folder is writable. Only the exact install folders known to the build count as installed today. Any folder of installed programs, shared with other programs, should be treated that way, so that the settings go to the user's configuration folder. Build trees and portable copies should keep the file beside the executable as they do now.

DefaultIniFileName treats the executable's folder as installed only when it matches one of the KV_INSTALL_BINDIRS entries exactly. If it does not match, and access() reports the folder as writable, the INI file goes beside the program. A user who installs into ~/.local, or an admin who installs under /opt/kv, therefore gets a kvsetup.ini dropped among other programs' binaries. The exact list cannot know every prefix. Treating any folder whose last component is "bin" as installed covers all of them, and the list stays for install folders with other names. The check also runs after QDir::cleanPath, so a trailing slash still matches, both for the name and for the list comparison, which today compares the raw string.

I am moving the test into a static IsInstalledProgramFolder so it can be tested directly. The header comment for DefaultIniFileName also needs to mention the new condition. The test should pin down that /usr/bin, /usr/local/bin, ~/.local/bin with and without a trailing slash, /opt/kv/bin and ~/bin count as installed. It should also pin down that a build output folder, a USB-stick copy, "binaries" and a subfolder under bin do not count.